When a game is about to start, it reads the shared record (best score and champion) under the lock that other games take while saving. If another game's save is stuck holding that lock, the starting game waits the helper's full five-second limit before giving up. A child should not sit in front of a frozen screen for that long. The start-up read should give up much sooner, since a real save takes only milliseconds. The refusal message should state the actual wait, using correct Italian singular or plural.

Right now `Lock` always waits `longestWaitSeconds` for `flock` to succeed. It polls every 5 ms until a deadline and then calls `fail` with "un altro gioco lo sta salvando da più di N secondi". `readPair` uses the same lock as the save path, so a game that is starting inherits the full five-second wait. The limit is right for the helper as a whole, which waits on its input as well as the lock. It is too long for the read that happens before a child starts playing.

I'll make the wait a constructor parameter that defaults to `longestWaitSeconds`, so every existing caller keeps its behaviour. `readPair` will pass a new, shorter `longestReadWaitSeconds` of one second, declared next to the other limits with a comment saying why. I'm not lowering the global constant, because save paths and input waits should keep their five seconds. A separate lock class just for reads would duplicate the ownership and permission checks.

With one second, the existing message would read "1 secondi", which is wrong Italian. A small `secondsText` helper will pick "secondo" or "secondi". The header comment on `readPair` should mention the shorter wait. Calling this "plays without the record" relies on the caller treating the refusal as non-fatal; that probably holds already but still needs a look. A test should hold the lock file with `flock` from outside, call `readPair`, and check two things: it gives up after about one second rather than five, and the message names "1 secondo". A write made under the same held lock should still wait the longer limit.